A key or mouse button that is pressed and let go between two input reads is lost: the game polls the current state once per frame, so a quick tap never appears. This affects both the real backend and the headless test platform. Each press should show as down on the next read and released on the read after. Presses made while the game does not hold the device should not count. Repeated stderr reports from the headless dialogs also flood the output and should be throttled.

Right now the headless input's SetKey and SetButton only write the current state arrays. GetKeyboardState and GetMouseState copy those arrays, so a test that presses and releases between two reads sees nothing. That matches how the game polls on a real machine, where a short tap falls between frames. I'm adding a shared press latch to the input header. Each backend notes a down event in the latch, and the next read ORs the latch into the state and clears it. I prefer this to queuing events because callers keep the same snapshot interface. Acquire clears the latch for that device, so presses made while the game did not own it don't leak in. Headless SetButton moves out of line because, when the mouse is not acquired, it also posts a MouseDown window message at the system cursor. MouseAcquired exposes that state.

On the dialogs side, RecordingDialogs gets a StderrReports member, so its echo goes through the repeat-counting writer and uses the fake clock for time. Tests should pin down that a tap between two reads shows down exactly once and then shows released. They should also check that a press made before Acquire is dropped.